A scan run's record says when it ran, how it went and what it found, but not which folder the scan started from. I want the start folder kept with each run, so that a stored history shows exactly where every scan began, whatever bytes that server's path uses.

Today ScanRun stores Run, Host, the timestamps, Result, the counts, Method and Greeting. The run object probably already carries a startPath as a QByteArray, but nothing persists it, so once the run is recorded the start folder is lost. The schema comes from the Added column list in ScanRunSchema, so I append StartFolder as TEXT there. That column also has to go into ScanRuns: the Columns list, the INSERT column list with one more placeholder, and readRun at index 13. Because server paths are raw bytes that may not be valid UTF-8, I store them percent-encoded and keep "/" readable, which gives plain Latin-1 text on either store. Reading decodes it back to the same bytes.

An existing catalogue probably has no such column yet. I still need to check that the migration that adds columns from Added covers it. Older rows then read back as NULL, which decodes to an empty path. The schema test must now expect "Greeting TEXT, StartFolder TEXT" at the end of ScanRun. A round-trip test should also record a run with non-ASCII bytes and a "%" in startPath and read back identical bytes.